The check for whether a run of sub-steps passes without any lane reaching the end of a period, a pulse or the cut timer is written out twice. It appears once for a whole sample and again for the rest of a sample after an event. The two copies must stay identical, and a fix to one can easily miss the other. I want a single definition of that check, used in both places, with output bit for bit the same and no slowdown on the common path. The tests that repeat the same "version 0 host" assertions should likewise share one definition.

Right now `subStepsOfSample` starts by advancing phase, pulse and (when `anyCut`) the cut timer by all `kSubSteps` at once, under a GCC unroll pragma. It compares the results against `plan.phaseLimit`, `plan.pulseLimit` and `plan.cutLimit`. If no lane's bit is set in `reached`, it commits the new values and returns either all sub-steps on or none. `subStepsOneByOne` has the same loop and the same comparisons. There they cover the sub-steps that remain after `step`, once a fresh plan exists, and the loop carries no pragma. The only real difference between the two copies is how many sub-steps they advance.

I'll move this into one templated helper, `quietSubSteps<anyCut>`. It takes the plan, a count, and phase, pulse and cut by reference. It returns true and commits the advanced values when no lane reaches a limit. It returns false and leaves everything untouched when a lane does. Keeping "nothing changed on false" matters in `subStepsOfSample`. That path goes on to redo the sample from the original phase, pulse and cut, so the helper must write to them only on success. The reasoning that justifies checking only the end state also moves with the code. That reasoning is that phases only grow and counters only fall, so a lane still short of its limit after the last sub-step was short before it too. It now sits in the helper's comment, and the comment on `subStepsOfSample` gets shorter.

I'll give the helper the same `QV_LANES` marking as `subStepsOfSample`. That way it probably gets inlined into the hot per-sample path and into the `QV_RARE` path alike. In `subStepsOfSample` the count is the constant `kSubSteps`, so after inlining the unrolled loop should come out as before. In `subStepsOneByOne` the count is `kSubSteps - step`, which is known only at run time. The pragma now applies there too, but that is a hint and doesn't affect results. I chose a runtime count over two specialised loops because the remainder case is rare and duplication is exactly what I'm removing. I should still check the generated code on the hot path to make sure it didn't regress.

On edge cases: in `subStepsOneByOne` the helper is only called after `++step == kSubSteps` has been ruled out, so the count is always at least one. When `anyCut` is false, cut is never decremented and ends up assigned its own value, which matches the old behaviour. On success the caller still adds `bit * (kSubSteps - step)` to `on` and breaks, and that bookkeeping stays in the caller. The helper only deals with lane state.

The tests have a similar duplication, which I'll fix alongside. Both the entry-point test and the loaded-module test check, field by field, that a host answering version 0 sees exactly one `audioMasterVersion` call with every other argument null or zero. I'll move that into a shared inline helper in the instrument test support header and have both tests call it. The plugin-module test file then needs to include that header. The helper uses `ASSERT_EQ` inside a void function, so a size mismatch returns from the helper only. That is still fine here, because nothing in the callers follows it.

For testing, the refactor has to leave rendered output exactly as it was. The existing render tests should pin that down, especially those where a pulse ends or a cut timer expires partway through a sample, since those go through `subStepsOneByOne` and the remainder check. I'd also like a case where the remainder check succeeds after an early event, and another where a second event in the same sample forces it to fail.